The stage-file checks never test how an animation's length in seconds becomes a frame count. Please cover it: a two-second animation should give 120 frames, and a length of zero, a negative length or NaN should give no frames, so later edits cannot break this.

Today AnimationFrameCount returns zero unless the duration is finite and strictly above zero. Otherwise it rounds the duration times kAnimFramesPerSecond. I want the rule to read as "finite, then never below zero." So I'll keep the std::isfinite guard, drop the separate positivity check and clamp the rounded result with std::max against zero. That needs algorithm in the source. For the inputs I care about the results should match the old ones. A negative length rounds to zero or below and clamps to zero. NaN and infinities still fail the finiteness test. A tiny positive length still rounds to zero. I'll add a short comment stating the rule.

The test sits beside the existing motion-table checks in StageFilesChecks. Two seconds must give 120 frames, which pins the 60-per-second rate. Zero, minus one and a quiet NaN must each give 0. The NaN case needs limits included in the test file.